The start-list checkbox saves its setting with a plain text-file write. If the data folder was deleted while the program runs, the save fails. A missing-rights failure also gives no hint to set admin rights. Every settings file should be written the same way, with the same failure message.

Today CBStartruta's click handler writes Startruta.txt into Config.DataFolder through TextFile::Write. It only updates Config.ShowStartListAtStart when that returns true, and otherwise handles the error. That path skips what DataFolder::WriteSettings adds. WriteSettings is about to recreate the folder when it has been taken away. It will also write several files all-or-nothing, and it appends "Ställ in admin.rättigheter först." on EACCES or EPERM. I route this save through DataFolder::WriteSettings(file, lines) and treat an empty returned string as success. That way the checkbox behaves like the other settings saves (own text, comment font, start box) instead of keeping its own variant. The include changes from TextFile.h to DataFolder.h, probably because nothing else here uses TextFile; that still needs a check.

The success branch still sets ShowStartListAtStart to 1 or 0 only when the write succeeded. The failure branch keeps whatever it does now. A test should pin three things. First, an EACCES fault on this save yields the file's failure text plus the rights hint, and the old bytes stay. Second, with the data folder removed, clicking still writes the file without any message. Third, the setting only changes on success.